The URL set model is meant to know nothing about formats, yet it still carries translation-only behaviour. That behaviour is retargeting a read set to a new format and location, and asking the person what to do when the destination is in the way. The translation run should keep behaving exactly as it does now, while that logic lives with translation rather than in the set.

Right now the translation run calls set.ConvertTo to rename entries and move the set to the destination format and location. It then calls set.Open(CreateNew, …) and relies on Open to ask, through the set's prompter, about an existing file or folder or a missing one. Both are translation concerns sitting on UrlSet. ConvertTo only uses the set's public pieces: location, format, linkCount, Rewind and Next, plus each entry's Rename. So it can become a free function in translate/ that takes the set, with the same progress handling and the same early return when the format doesn't change.

The open path needs more care. Open itself has to keep refusing an existing destination and creating no missing folder when nothing answers. The translation then supplies its own answers through a questions object, wrapped in a translate-side OpenDestination that keeps Open's return value. The run's call sites change to these, and so do the tests that opened destinations through Open(CreateNew). The existing prompt-script tests should still see the same questions and defaults. Before changing anything, I still need to check whether other callers use set.ConvertTo or set.Open(CreateNew, …).